The inter-thread plumbing (the service bus, worker definitions, the outgoing diverter and port configuration) lives in the service directory alongside unrelated service code such as logging. This makes dependencies unclear. It should sit in its own module so the GSM thread and the service core depend on it explicitly.

This GSM thread source pulls in the outgoing diverter, the service bus and the workers headers from the service directory. The other thread and the process core do the same for port configuration and the worker thread. So the GSM code reaches into "service" for what is really shared messaging infrastructure, next to service-only pieces like service_log. I'm moving those headers into a bus module. In this file only the include paths change. I'm listing the three bus headers first in alphabetical order instead of leaving them scattered among the gsm includes. No code here changes behaviour.

Each file that includes these headers needs its paths updated. The build files also need the new directory, and the headers' own includes probably need a look. service_log stays where it is. A test here is simply that everything compiles and links and the existing thread tests still pass unchanged.